Escaping line text is slower than it should be on Chinese-heavy input: each two-byte unit is handled on its own, one at a time. Long runs of Chinese text should pass through faster, and the escaped output must stay exactly the same.

Right now `AppendEscapedLineText` steps over plain bytes with `PlainRun`. When it stops on a byte of 0x81 or above, it skips that unit's second byte and `continue`s. The for-loop then advances, and `PlainRun` is called again. So a string of N Chinese characters costs N full loop iterations and N `PlainRun` calls, even though these units almost always come back to back. I plan to step over consecutive lead bytes two at a time in a tight inner loop right after `PlainRun`. That consumes the whole run before the special-character check. The alternative is teaching `PlainRun` about two-byte units, but that changes a helper that may have other callers, which still needs checking.

The trail byte must keep being skipped blindly. A trail byte of 0x5C looks like `\\` and must not be escaped, so a test should pin that case. A lone lead byte at the very end can push `i` past `text.size()`. The existing `i >= text.size()` break covers that; before, the for-loop condition did. Tests should also cover a tab or newline straight after a run, and mixed ASCII and Chinese text, checking the output is byte-for-byte unchanged.